The patients listing prints each stored patient ID straight into tab-separated output. An ID that contains a tab or line break shifts columns or splits rows, so the table misleads readers and breaks scripts that parse it. Every row must stay one intact record.

Right now Patients() writes DecodeStoredText(p.patientId) directly before the first tab separator. The other columns are a count and formatted date and value text, which I expect to be well-behaved. The patient ID is free text that came from stored records, so nothing stops it from holding a tab or newline. One such character would silently misalign the whole row, or turn it into two rows. The fix is to pass the decoded ID through TsvField from store/safe_text.h before writing it.

I decode first and then make the field TSV-safe, because control characters only matter in the decoded form. I would rather reuse a shared helper than add a local replace here. That probably keeps the CLI's TSV-style output consistent. I still need to check what TsvField does with tabs, CR and LF, whether it escapes or replaces them. I also need to look for other listings that print stored text the same way. A test should give a patient an ID with an embedded tab and newline and check that the listing still has exactly one line with four fields for that patient. It should also check that an ordinary ID comes out unchanged.